Moving and copying files between media folders is fragile in several ways. A move renames the file first and its "._" sidecar second, so a process that is killed in between leaves a file in its new folder without its metadata. Links and special files such as pipes or devices are not refused. A copy reads the data through one open file but the attributes and sidecar by path, so it can pair one file's bytes with another's metadata. It does not notice a source that changes while it is read, and it drops the modification date and permission bits. Moves and copies should be interrupt-safe, refuse anything that is not a plain file, take everything from one unchanged file, and keep dates and permissions.

Right now this file holds `MoveFileTo`, `MoveListedFileTo` and `CopyFileTo` together with their helpers: `TemporaryName`, `CopyData`, `WriteNewFile`, `CopyAttributes`, `IsPlainFile` and the 1 MiB `kCopyChunk`. `MoveFileTo` refuses a folder with `EISDIR`. It then renames the file, and after that renames the sidecar if `IsPlainFile` says there is one. If the sidecar rename fails, it tries to rename the file back. The only thing it turns away is `isFolder`, so a symlink or a FIFO with a media name goes through. The weak spot is the order: a kill between the two renames leaves the data in the target without its metadata, and nothing afterwards can tell that the two belong together.

`CopyFileTo` has a different problem. `CopyData` opens the source by path and copies it in pieces. `CopyAttributes` calls `fs.ListAttributes(source)` on the path, and `ReadSidecar`, `ReadFinderInfo` and `ReadResourceFork` also go by path. If the name is replaced during a long copy, the bytes and the metadata come from different files. Nothing checks whether the length or the date changed during the read. The copy gets no modification date and no permissions. `Finish` closes the temporary, so the temporary name is no longer held by anything while the sidecar is being placed.

The interface changes that come with this give me what I need. `FileInfo` gains `isSpecial` and `inode`. `ReadableFile` gains `State()`, `AttributeNames()` and `AttributeValue()`, so metadata can be read from the open file. `OpenFileState::Unchanged` and `SameFileAs` tell whether the source changed or whether its name now points at another file. `TakeDatesAndPermissions` carries the modification date and the permission bits over. `Finish` now leaves the file open until the object goes. The header already describes the new contract. A move places the sidecar first and the file after it, and puts the sidecar back if the file cannot follow. A kill between the two leaves an orphan sidecar beside the target, which `ReuniteSidecars` pairs up on the next scan. The scan side already calls `RepairTree` from `ReadFolders`. I chose this order over patching the file-first order with more rollback, because rollback cannot help a process that is killed, and an orphan sidecar is something the scan can recognise and repair.

This work is large enough that I am taking moving and copying out of this file into a unit of its own, and leaving `FolderItem`'s basic path operations here. That means this file drops `<atomic>`, `<cerrno>`, `<unistd.h>` and `apple_double.h`, and keeps only `mac_metadata.h` for the sidecar paths. I still need to check whether the build file and other users need the new unit, and whether `LastErrorPath` is set by every one of these operations.

Some edge cases need care. Temporary names have to keep the 180-byte stem, be cut on a UTF-8 boundary, and stay under 255 bytes. A sidecar larger than `kMostSidecarBytes` is reported and never read. A copy removes only what it created, which matters when the sidecar target already existed. `MoveListedFileTo` has to keep its Unsure path for a missing target folder, and has to treat a sidecar that disappeared since the listing as nothing to move. Attribute filtering still skips the `security.`, `system.` and `trusted.` prefixes.

Tests should cover these cases:
- A move refuses a folder, a symlink and a special file.
- A move places the sidecar before the file, and a failed file rename brings the sidecar back.
- A copy whose source grows, or whose name is replaced mid-copy, fails and leaves no temporary behind.
- A copy keeps the modification date and the permission bits.
- Attributes come from the open file, not from whatever the path names later.
- An oversized sidecar is reported.
- An existing target sidecar blocks the copy without being removed.